A watcher enemy's footstep dust doesn't follow what the robot is doing. The left and right dust puffs should play only while the watcher walks, runs or turns. They should stop when it stands idle, spots the player, winds up a shot or shoots. Dying or sliding should leave the dust exactly as it was. Right now there is no reliable tie between the enemy's state and its dust. A robot that has stopped to aim can keep kicking up dust, which looks wrong. We also want a regression test that exercises the real emitter assets.

The watcher's owner carries a ParticleSystemComponent. The two footstep emitters come from the source assets PES_RobotFootstepDustLeft and PES_RobotFootstepDustRight, and their settings are named RobotFootstepDustLeft and RobotFootstepDustRight. EnemyControllerComponent::SetState is where every state transition passes. Nothing I can point to in that path touches the emitters, so the dust's running or stopped flag is left to whatever the particle system does on its own. The fix belongs in the state change: on each transition, look up the two dust emitters by settings name on the owner's particle system and stop or restart them.

I want the mapping to be explicit and three-valued, not a plain "moving or not" boolean. Walking, Running, TurnLeft and TurnRight start the dust. Idle, PlayerSpotted, ShootingWindup and Shooting stop it. Every other state leaves the emitters untouched. Dead should not force the dust off, because a death animation may carry momentum; stopping it there is a separate decision. Sliding should not force a change either. A boolean would silently pick one behaviour for those states, so an unlisted state must mean "do nothing".

Finding emitters by settings name, not by index, keeps this robust to emitter order. The lookup has to tolerate an owner that has no ParticleSystemComponent, or a system whose emitters are missing. Many enemies in tests are created without particles, so SetState must simply skip the dust in that case and never assert. I also need to check how the emitters get onto the system in the first place. The expectation is that both exist after one frame once the component is added. Whether the controller adds them at start or the component loads them still needs a look; either way the state hook must not run before they exist.

The test needs real assets, not hand-written JSON, so it checks the shipped emitter files. The fixture copies both JSON files from VIMO_ASSETS_DIR into the temporary asset tree before the scene sets up. It registers ParticleEmitterAsset alongside EnemySettingsAsset for ".json" and keeps the navmesh setup the other watcher tests use. Empty file contents should fail loudly, naming the missing asset, so a renamed asset isn't mistaken for a logic bug.

What the test must pin down is a sequence, not isolated states, since the "leave as is" cases only show up in context. It starts from Idle and alternates movement and non-movement states so every listed state causes a visible flip. It then sends Dead once while stopped and once while running. In both cases the previous value must survive, and Sliding after a running Dead must keep the dust running.

Each step compares a map from emitter name to stopped flag against the expected pair. This catches a wrong value and also the wrong set of emitters, for example one side not being toggled or an extra emitter appearing. Before the sequence, one assertion checks that exactly two emitters are present after the first frame. A SCOPED_TRACE with the state name from globalEntityStateTypeNames makes any failure point at the offending transition.